Copying a folder can report success even when part of the copy failed. That happens if the target folder cannot be created, if an old subfolder cannot be cleared, or if a file deep inside a subfolder fails to copy. Template copies then look complete while files are missing. A failure at any depth should make the whole copy fail.

Today CopyFolder calls QDir().mkpath on the target and ignores its result. It then walks the entries and recurses into each subfolder. When a destination subfolder already exists, it calls DeleteFolder on it first. Both the recursive CopyFolder call and that DeleteFolder call throw away their return values. So a failed file copy is only noticed at the top level. Anything nested is lost, and the caller gets true for an incomplete tree. The fix is to check each of these and return false straight away. Skipping .svn and symlinked folders stays as it is, because those are skipped on purpose and are not failures.

Returning early leaves a partly written target behind. I accept that, because callers treat false as "not usable." Tests should break a file copy at the top level, one level down and two levels down. A dangling symlink works for that whatever the user's permissions. Another test should place a plain file where the target's parent folder has to go, so mkpath fails.